The main window's tab and settings behaviour needs to work end to end against real terminals, and it needs tests to keep it that way. Application shortcuts such as new tab (Ctrl+Shift+T), switch tab (Alt+1), open Settings (Ctrl+,) and grow font (Ctrl+=) must act even when a terminal view has keyboard focus, and must not be passed to the shell. Closing a tab must end its shell and free its view. When the last tab closes, the "No open sessions." hint must appear. Changing appearance, colour scheme or font size must restyle every open terminal at once, with the font size kept within bounds.

The window test suite checks session lifecycle, such as a shell exiting with code 3 and the title showing "exited 3". It does not cover the behaviour users rely on most: keyboard shortcuts while a terminal has focus, closing tabs, and live settings changes. A terminal view is built to consume keystrokes, so a key press delivered to it probably goes to the child process unless something intercepts it first. The shortcut handling has to see the key before the terminal does. I plan to put that interception in an event filter in front of the focused view, so the router decides first and only unmatched keys fall through to the shell. That is more reliable than widget-level QShortcuts, which can lose to a focused widget that accepts key events.

The shortcut test needs to drive the real path. It shows the window, waits for exposure, activates it, and waits until the focus widget is the first host's view. Every key is then sent to the view itself, not the window. Ctrl+Shift+T must give a second session titled "Local 2", make it the current widget of the detail stack, move focus to its view, and start a separate shell with a different pid. Alt+1 must bring back the first host. Ctrl+Alt+Shift+T must do nothing, which pins down that matching is exact and an extra modifier does not count as the shortcut. Ctrl+, must activate the settings tool tab while both child processes keep running behind it.

The font step has a catch. Cells are whole pixels wide, so one step may leave the column count unchanged. The test therefore presses Ctrl+= three times and expects 16.0 in the settings file and in both views' font sets. Only after that does it require fewer columns, and the failure message reports the old and new column counts and the width so a flaky layout is easy to diagnose. Applying the change to every view, not just the focused one, means the font change goes through UserSettings and every host listens for it.

For closing, the host must be deleted, which I check through a QPointer to the host going null, and the child must get SIGTERM. The pid may linger as a zombie until it is reaped, so kill(pid, 0) alone is not enough. I will read /proc/<pid>/stat and check the state field after the last ')', because the command name in parentheses can contain spaces. The wait gets a 10-second timeout. After the only tab is closed, the detail stack has to show the empty hint, and its text must start with "No open sessions.".

The settings test opens a second local session and checks that both hosts start on "metro-dark". Switching to matrix must give both "dot-matrix" and set the application palette and the detail stack's palette window colour to 0x0D0208. Light gives "metro-light" and 0xF6F7F9. An explicit "nord" scheme must also reach each view's native background, 0x2E3440. A font size of 20 applies as set, while 200, as if hand-edited into the file, must be clamped to 28. The test ends by resetting to dark, since the application palette is global and would otherwise carry into later tests.

Supporting this probably requires MainWindow to expose accessors the tests call: activeHost, hostFor, detailStack, toolPane, emptyHint and workspace. TerminalHost needs scheme and view. The view needs process, shellPid, fontSet, terminal and nativeBackgroundColor. I still need to check which of these already exist.